Finding the nearest upward zero crossing around a point requires the whole span within reach to be in memory at once. With a large reach, or an unlimited one, that can mean the entire file. The search should read the file a bounded piece at a time and still return the same nearest crossing, or none.

Today `NearestUpwardCrossing` searches frames that are already loaded. It takes the samples, the index of the first one, the point and a reach. So a caller has to read everything within reach on both sides first. I want a wrapper that takes a reader callback and searches outward in rings of 65536 frames. Each ring reads the frames near..far away on each side, plus one frame ahead of them, so that a crossing exactly at a window edge still has the frame before it. `far` is capped at `reach`, and `NearestUpwardCrossing` gets `far` as its limit. That way a crossing exactly at the reach counts, and one a frame past it does not.

The nearest crossing wins. So I compare the two sides with `Distance` and stop at the first ring that finds one. A single left-to-right chunked scan would have to read everything. Bounds clamp to 0 and length-1, and an empty range is skipped. The loop also breaks once a ring passes both ends of the file, so an unlimited reach still ends. Callers that read whole spans probably need to switch, and that still needs a look. A test should pin both sides of the exact reach, points at the file's two ends, a very large reach, a crossing just beyond a tiny reach, and a largest read of at most one window plus one frame.